On Windows, the CLI's listen and commission commands report a refused bind of BOOTP port 67 as missing rights and tell the user to run as root. On Windows that refusal usually means another program, such as Internet Connection Sharing, holds the port for itself. The CLI should word this as the host means it and name the holder, the same way the dialog does. Separately, a plan file whose UTF-8 path contains non-ASCII characters, such as Hangul, fails to open on Windows. It should open.

NoPort currently picks the message on its own. Permission-denied gives kSocketRightsMessage, and anything else gives kSocketErrorMessage. It looks up the port holder only for kAddressInUse. This duplicates the logic in RequestListener::Tick. Now that the bootp side gains SocketFailureText, which also checks the host's PortRefusalMeaning, I'll have NoPort print that text and then the "tarnwick-cli: <describe>" line. That way the CLI and the dialog can't drift apart again, and the exclusive-hold case also gets the holder line. The existing test, where permission denied means missing rights, must still see no holder queries. The shared function only queries for in-use or exclusively held, so that test still holds. The new test checks that both listen and commission start with the held-exclusively text, and that listen never mentions "root".

For ReadFile, ifstream::open on a narrow std::string goes through the active code page on Windows, so a UTF-8 path with non-ASCII characters won't open. I'll build a std::filesystem::path from a std::u8string copy of the bytes. That keeps the behaviour on Linux and opens by the wide name on Windows. "-" still means stdin. A test can write a plan under a Hangul directory and file name in the temp folder, read it back through ReadFile, and compare the contents.